The edited mark ("*") in the main window always sits at a fixed spot at the far end of the name well, however long the preset name is. With a short name like "Marimba", the star floats far to the right, detached from the name it qualifies. It should sit one blank after the end of the name shown, as in "Marimba *", and never beyond the end of the name well. It should follow when the name changes through renaming, a new preset, or a repaint. It also must not vanish when the name display is redrawn.

Today wMain_showEditedMark only toggles the text of mainId_editedMark between "*" and "" and returns early when the wanted state equals shownEditedMark. Its position is wherever the control was built, which is probably kMarkX on kNameRowY. So the mark's x never depends on the name. To place it I need the pixel width of the shown name in the name display's font. fitText already measures text with GetTextExtentPoint32A through a lambda. I'll pull that measurement out into a small textWidth(hdc, text) helper so that both fitText and the new placement use the same measure.

For placement I'll write markXForName. It gets the display record for mainId_name and an HDC for winId_main. It selects d->fontID inside SaveDC/RestoreDC, frees the HDC, and returns kNameX plus the width of d->text plus the width of a blank, less 3 pixels. The result is clamped with std::min to kMarkX, so a long name still puts the mark at the old spot and never past the well. If the display or HDC is missing it falls back to kMarkX. Measuring the display's own text matters, not the preset's stored name, because wMain_presetNameForDisplay may shorten or decorate it.

The state tracking needs care. I'll keep shownMarkX next to shownEditedMark and reset it to kMarkX in wMain_makeParams, since the controls are rebuilt there. In wMain_showEditedMark the cheap early return now covers only the case where we are not edited and nothing shows. When edited, I compute the x every time, because the name can change while the edited state stays 1. I return only if both the state and x match what is shown. When x moves, I first clear the old text, so the star does not linger at the old spot, then display_move the control to (x, kNameRowY) and record it. When not edited, I reuse shownMarkX so no measuring is needed just to blank it.

Repainting is the other half. wMain_updateParams sets the name text with display_setText. The name and mark share a row, and the mark now sits within the name's extent, so repainting the name may cover the star. After setting the name I'll set shownEditedMark to -1 so the next call redraws it. The same goes for wMain_callback_presetName after a rename: the name width changed, and the redraw may have wiped the mark. Forcing -1 there makes the next idle pass re-place and re-draw the star even when the edited flag did not change.

There are edge cases. An empty name puts the mark just after kNameX plus a blank, which is fine. The min clamp covers names that fill the well. Failing to get an HDC degrades to the old fixed position rather than skipping the update. Since the mark is now drawn on the name's row inside its area, I should check whether the name display's paint order erases it. The -1 resets are meant to cover that.

For the test, in the existing edit-state UI test, after typing "Marimba" into the name I'll run an idle step. Then I'll check that mainId_editedMark still reads "*", which catches the repaint-erases-mark case. I'll take a "main-edited-short" screenshot to show the star sitting just after the short name.